The rule for drawing bold with a face whose strokes are only regular weight exists twice: once in the screen glyph code and once in the card face used for the PDF sheets. The second copy's comments say it follows the first. Both copies carry the stem thresholds, the test for a bold face, the vertical share and the placement fix. Any tuning has to be made in both places, and the two can drift apart without anyone noticing. I want a single rule that both use, so a card's bold numbers look the same on screen and in print.

Here is what happens today when a font is opened with `request.weight` at or above 600. `OpenGlyphFont` measures the unscaled 'l' as a share of the em. If that share is above zero but below 0.115, `embolden_x` is set to grow the stem to 0.16 em, in 26.6 pixels at `y_ppem`. If there is no plain 'l' and the face is not bold, it falls back to FreeType's em/24. `widen_advance` is set when `IsBoldFace` says no, and that function checks the style flag or OS/2 `usWeightClass`. `RenderGlyph` then calls `FT_Outline_EmboldenXY` with half the growth vertically. It moves the outline down by half of that vertical growth so the ink stays centred, and it adds the growth to the advance if asked.

The card face for the sheets copies all of this: `StemShare`, `IsBoldFace` and the three constants, plus the same EmboldenXY, translate and widen block inside `RenderBold`. There is a small inconsistency between the copies. The card side has `kBoldWeight = 700` next to a separate `kBoldFaceWeight = 600` for the face test, while here 600 serves both as the request threshold and as the face test. Keeping the two identical by hand is exactly what this refactor is meant to stop.

My plan is to move the rule into one shared FreeType header and split it into two parts. The first part is a decision made once per face: a growth value worked out from the face, the requested weight and an em. It records the stem growth in the units of whatever em it was given, and whether to widen the advance. The second part applies that growth to an outline and an advance. It takes the amount to grow as its own argument, because the two callers work in different units. The screen works in 26.6 pixels on hinted outlines, so it passes `bold.stem` directly. The sheets work in font units on unhinted outlines, so they compute the growth at the cards' em and convert it to font units. Having the sheets call into the glyph code instead would tie print to hinting and to pixels, which is not what print wants.

Some edge cases need care. `RenderGlyph` used to skip everything when `embolden_x` was zero. Now it calls the shared apply function for every outline glyph, so that function must do nothing when the growth is zero, and in particular it must not widen the advance. Bitmap glyphs still skip it because of the outline format check. The fallback for a face with no 'l' must keep its "not already bold" condition. The weight threshold needs a decision: the shared rule should use one value for "bold was asked". The card side still keeps `kBoldWeight = 700` for its own purposes, and I need to check how that lines up with the 600 the screen uses.

Beyond this file, the card face drops its own copies and gains a growth member in `BoldFace`, with `embolden` kept in font units. Its opening code has to fill both, and `RenderBold` collapses to the one call. The comments at the top of both files should point to the shared rule instead of restating it. Includes and helpers that only served the old code, such as `std::lround` here, probably become unused and should be trimmed.

For tests, I want to pin down the following. A face with a stem share under 0.115 grows by (0.16 − share) × em. A face with a thick enough stem gets no growth. A bold-flagged face grows without a widened advance. A face with no 'l' gets em/24 unless it is bold. A weight under the threshold gets nothing. The outline's bottom moves down by half the vertical growth, which is half the stem growth. Finally, the same face gives matching growth on screen and in print once units are scaled.